The machinery that lets letter conversion write one block while it reads and converts the next is built privately into the converter itself. It cannot be shared by other conversion paths that would gain the same overlap, and the converter has to work out from the input size whether overlapping is worth it. I want that block-writing behaviour available as a reusable piece for the conversion code, with the same results: identical output, reading stops after a failed write, the failure reason is reported, and it falls back to plain writing when no thread can be had.

Today ConvertByLetters builds a local BlockSink. It owns up to four buffers from AllocateBlock and, when asked to be threaded, starts a writer thread. The reader takes a free buffer with Acquire, fills it and hands the byte count to Submit, which queues it. WriteQueued pops queued blocks, calls SafeWriter::Write and returns each buffer to the free list. On a failed write it sets failed_, keeps the reason and wakes the reader, whose next Acquire returns null so reading stops. Finish marks the input ended, joins the thread and passes the reason back. If std::thread throws std::system_error, free_count_ goes back to zero and the sink writes synchronously through buffers_[0]. The caller decides whether to thread: it does so when the size is unknown (negative, a pipe) or larger than kConvertBlockSize.

The trouble is that all of this sits in an anonymous class inside one converter. Other paths, probably the transcode one, write in blocks too and would gain the same overlap, but they cannot reach it without copying a hundred lines of mutex and condition-variable code. I am moving it into conversion/files/block_writer.h as BlockWriter, next to the other file code it belongs with. That removes condition_variable, mutex, system_error and thread from this file's includes.

I am also dropping the threaded argument so the constructor takes just the SafeWriter and the buffer size. Keeping the size test at every call site would make each caller repeat the same one-block-is-not-worth-a-thread rule and risk getting it wrong. Letting the writer decide on its own, for example by starting the second thread only when a second block is actually acquired, keeps a small file from paying for a thread and needs no size at all, which suits pipes. How the new type makes that choice still needs a careful look when I write it. What matters here is that the converter no longer passes size into the sink. The buffer size stays the caller's choice, since UTF-8 output needs 2 * kConvertBlockSize.

The contract has to carry over exactly. Acquire returns null once a write has failed. Submit hands on the first n bytes of the buffer last acquired. Finish waits for every queued block and returns false with the writer's reason when a write failed. The destructor still finishes and ignores the reason, so an early return cannot leave a thread running. Only the writer thread may touch the SafeWriter until Finish has joined it. The fallback when no thread can be created must still work. The queue is a ring of kBuffers entries and never overflows, because a block is queued only from a buffer taken off the free list.

Besides the new header and its source, the build needs to know about the new file, and the other block-writing converters should probably switch to it. Whether they do so now or later I still need to decide. The loop in ConvertByLetters keeps its shape: acquire, read, convert, submit, then finish and report.

Tests should cover output identical to a plain write for an empty input, a single block, exactly kConvertBlockSize bytes, several blocks, and an input of unknown size. They should also cover a SafeWriter that fails partway, where reading stops, no further blocks are written, and the reason reaches the result. If possible, a test should show that a writer forced to run without a thread produces the same bytes.